The Problemas menu and the Herramientas toolbar have no way to open the cost laboratory ("Laboratorio de costes") window. Users want it reachable from the menu and from a toolbar button, enabled like the other tools. They also want to be able to open several copies at once, as with the other problem windows.

Right now RegistrarVentanas registers a window for each Herramientas key: Op_Basicas, Raiz, Modulo, Mcd, Inverso, Potencia, Primalidad, Tabla, Factorizacion, EjemplosFac, Logaritmo and EjemplosLog. Simple windows go through Registrar<T>, and the example pickers go through a lambda passed to principal.RegistrarVentana. The header comment says that a key left out keeps its button and menu item disabled. So the new menu entry OpcLaboratorio and the toolbar button keyed "Laboratorio" would show up greyed out unless this file registers them.

The Laboratorio window is built from ServiciosPrincipal alone, with no family argument. That means the plain Registrar<Laboratorio>(principal, "Laboratorio") call fits, and a lambda is not needed. I include ui/problems/laboratorio.h, keeping the includes in alphabetical order. I also add "Laboratorio" to the list of keys in the header comment.

The menu and toolbar tables gain a separator and the new entry. The PruebaPrincipal test should check three things: the new menu row (index 51), that OpcLaboratorio is enabled, and that the "Laboratorio" toolbar button with the text "Costes" is present and enabled.